The tests that reread generated files with outside readers (python-docx, openpyxl, Python's zipfile, unzip) fail when those tools are missing. It should be possible to turn those independent checks off. The tests should then skip only that step, and still run and check everything we write before it.

Right now TstDocxSimples::pythonDocxLe writes the report with DocxSimples::escrever for both orientations. Then it calls Consumidor::python with docx_ler.py and fails through QVERIFY2 if the result is empty. On a machine without python-docx that is a failure, even though our own writing worked. The other consumer tests (zip, ods, xlsx, pecas, memoriais, cadastro, planilha) get the same guard from the shared header comum/consumidores.h. So here I only include it and put MORVANE_SO_COM_CONSUMIDORES() right after the first QVERIFY on escrever, before calling Python.

I place it there and not at the top of the test so the DOCX is still written and checked before the skip. The macro probably ends the test function, and it sits inside the paisagem loop. So when the consumers are off, only the first iteration's escrever is checked before the test stops. When they are on, nothing should change. A check should confirm that the test is reported as skipped rather than passed or failed when they are off.